The updater decides whether a file in the program folder is already current only by its MD5, so a file whose MD5 matches the manifest's counts as up to date even when its bytes differ. Manifest entries that carry a SHA-256 digest should be checked by that digest, while entries with only an MD5 keep working for existing manifests. The updater should also receive the publisher's manifest exactly as it was signed, next to the working manifest, so it can refuse unsigned updates.

Today the shared header offers only `md5OfFile` and `sameDigest`, and the comparison of a manifest entry against a local file is probably repeated wherever the check and the updater decide what to skip. I want one place that picks the digest. An entry with a non-empty `sha256` is checked by SHA-256, and otherwise by MD5. `sha256OfFile` shares a private helper with `md5OfFile`, so both keep the same failure behaviour: empty when the file is missing or unreadable. `checkedDigest` and `expectedDigest` make the choice. `fileMatches` also requires the local path to be a regular file. `dropPresent` walks the manifest's files from the end so that `removeAt` does not shift indices it has yet to visit. I forward-declare `TUpdateFile` and `TUpdateManifest` instead of including the manifest header. I do include `QCryptographicHash`, because the returned `Algorithm` enum cannot be forward-declared. The signed manifest's file name sits beside `manifestName()`, since the side that hands over the manifest and the updater that verifies it must agree on it.

The manifest reader probably still has to parse and write back a `SHA256` element and reject malformed ones. The updater's start-up has to verify the signed copy before reading anything from it. Callers that compare MD5 directly need a look so that they go through `fileMatches`. The test should pin down several cases. An entry with a matching SHA-256 counts as present. An MD5-only entry falls back to MD5. An entry whose MD5 matches but whose SHA-256 differs is not dropped. The hex comparison ignores letter case. A too-short SHA-256 is refused.